The test fixture can only build a skeleton made of one node that draws the picture of its own name. A new test needs a multi-part skeleton, a garbage animal with a jaw, a lip and a marker node for tossed items. Tests should be able to file a skeleton of any shape under a chosen name.

Today addPictureSkeleton does everything in one place. It adds a picture, then builds an animation::Skeleton from a fixed dictionary whose single root node, 'body', draws the picture of the given name. It sets the skeleton's name and serializes it to config/skeletons/<name>.bin in the data folder. The dictionary text is baked in, so a test cannot describe a skeleton with children, such as iguanaChomp with jaw, coneMarker and lip nodes.

I'll split off an addSkeleton(name, source) helper. It takes the dictionary text, reads it into the skeleton, names it and writes the file. The path comes from the name instead of the picture string. That gives the same path for addPictureSkeleton, because the picture there is the name itself. addPictureSkeleton keeps adding its picture and then calls addSkeleton with the one-node text. I'd rather do this than add a second, near-copy builder, so the read and serialize steps stay in one place.

The garbage test should pin down render order. With no toss, only jaw and lip are drawn and the marker's place stays empty. While the avatar is tossing, the tossed item (gemRed) is drawn between jaw and lip. The test also checks that the jaw's center x is drawn at 400 + 128.